The program's name, version "7.0.9" and language code "En" are typed by hand in several places: the TDM action context, the text export header, the settings version text. Bumping the version means hunting down every copy, and missing one leaves stale text. There should be one place to change them.

Right now TdmActionContext defaults languageCode to "En", programName to "Camlog" and programVersion to "7.0.9" as literals. ScnTextExportInfo repeats the same three strings, and kVersionText hard-codes "Camlog 7.0.9En by Ovrand". Nothing ties these copies together, so a version bump has to touch each of them by hand. The fix is to move all three values into one core header and make every user take its defaults from there. In this struct that means building each std::string from core::kLanguageCode, core::kProgramName and core::kProgramVersion, which are probably string_views.

kVersionText is a constexpr string_view made by joining literals, so a string_view constant cannot feed it. That is why the header also needs a CAMLOG_VERSION macro as a plain string literal. The named constants should probably be built from that same macro so the two cannot drift apart. The "0.1.0" examples in the playlist and RIFF report comments are already wrong, so I'll correct those too. A test should check that the defaults of TdmActionContext and ScnTextExportInfo match the core constants, and that kVersionText still reads "Camlog 7.0.9En by Ovrand".